When audio is rendered to a file, every block the plug-in produces turns into its own write to the sound file. Blocks can be small, so the time spent writing can exceed the time spent on the audio in those blocks, and that slows down offline renders. Writing should batch frames across blocks. The output file must stay the same, every frame must still end up in it, and write errors must still be reported with the path.

Right now AudioWriter::WriteStereo grows mInterleaved to fit n frames, then either averages left and right into mono or interleaves them into stereo, and calls sf_writef_float once per call. If fewer than n frames are written it throws a HostError with the path and sf_strerror. So a render that hands over one block at a time pays for one library write per block, whatever the block size is.

My plan is to give the writer a fixed write-behind buffer of kWriteBehind frames and a mPending count. WriteStereo copies as much as fits after the pending frames, writes out once the buffer is full, and keeps going until all n are taken, so a single call can fill and flush the buffer several times. I'd rather do this than grow the buffer to match the largest block, because the cost is the number of writes, not their size. A separate Flush writes out the pending frames and clears the count. It does nothing when nothing is pending, so n <= 0 just falls through the loop. Finish has to call Flush before sf_close, or the tail of the render is lost. The flush writes through mFile, which is why Finish flushes before it closes. The header needs the constant, the count, and a declaration for Flush. The reader's read-ahead is a similar but separate change.

A test should write blocks of odd lengths, some smaller and some larger than kWriteBehind, and some landing exactly on a buffer boundary. It should check in both mono and stereo that the finished file holds every frame in order, and that a stream of exactly kWriteBehind frames does not lose or duplicate anything.